The toast notice can end up with its keep-on-top system handler registered more than once. If its window is hidden by something other than the toast's own hide, showing it again registers the handler a second time. The handler should be registered exactly once while the toast is up and never left behind afterwards, including after the toast is destroyed.

Right now Toast::show adds keepOnTop as an FLTK system handler only when the window was not already shown, and hide and the destructor remove it unconditionally. That assumes the window is only ever hidden through Toast::hide. But the window can be hidden by others, and then the handler stays in. The next show sees wasShown false and adds it again. A single remove_system_handler call probably clears only one registration. So a copy could outlive the Toast and be called with a dangling self pointer.

Whether the window is visible is the wrong thing to key on. I'll track the registration itself in a member, keepingOnTop_, declared in the header. show adds the handler only when that flag is clear and then sets it. hide and the destructor remove the handler only when the flag is set and then clear it. hide still removes the handler before its early return for a window that is not shown, so an externally hidden toast is also cleaned up there.

A test should show the toast, hide its window directly, and show it again. It should then check that keepOnTop is registered once, and that none is left after hide or destruction.